After a major-assignment pass, the examinee's extra comparison needs to display as the assignment stored it. That can be a grade-combination text, a single rank's grade, or the plain value. Today there is no shared way to produce this text, so displays can show a bare number where a grade was meant.

The pass stores the extra comparison as a value fjbjtj plus, in rank mode, a grade-combination code fjCode and a combination fjRank. The problem is what to show. A combination already has its text through GetRankPermDesc. A single rank code keeps the grade itself in the value, so printing the number is wrong for it. I'll put one declared function in the assignment header and use the existing code tables rather than repeating this logic at each call site. Outside rank mode it returns the value as text. With a stored combination it returns that combination's description. For a single code (not "000", no '/', known to GetRankId) it rounds the value and looks up GetRankDesc.

The edge cases mostly fall back to the value text. An unknown code does. So do several codes joined by '/', and a "000" code, which has no grade. A missing value (at or below kMissingScore) gives empty text, both in the single-code branch and in the fallback. I also guard the rounded value against exceeding INT_MAX before casting. A table-driven test should pin down each of these branches, including that 1.6 rounds to the second grade.